A grid point's run goes through every month, pass and nest, but it produces none of the result files those passes should leave behind. There are no per-pass decadal outputs, no summary of a month's passes, no per-point tables for each month, and nothing closes out the point at the end. Each point should write all of these, so that the work done for it can actually be inspected and used downstream.

Today `run_months` begins each month, fixes the number of passes at `state.test.nboot + 1`, and for each pass asks `predictor_pool` for an outcome and then calls `run_nests`. After the pass loop there is only a comment saying the pass summary and tables are not built yet. `reconstruct_point` loops over `tree_ring_chain` until `run_months` reports done, and writes nothing afterwards. My plan is to write the decadal files inside the pass loop, right after `run_nests`, with the same one-based pass number. Once the passes finish, I write the pass summary and the point tables. A `month_done` outcome from the pool means the scan only lists the screened columns, so it has nothing to summarise. I'll record that with a flag set when the loop breaks and skip the summary and tables for that month. I prefer this to writing unconditionally and leaving each writer to detect empty data.

The `retry` and `point_skipped` outcomes still return early. On a retry the chain runs again with a wider radius. That means the monthly-mode tables, which keep the point's months side by side, have to be reset through `state.monthly_tables.start_point()` before every call to `run_months`. Otherwise stale months from the failed attempt would be mixed in. `finish_point` runs after the retry loop ends, whether it ended by success or because the chain stopped going on. The new members added to `RunState` (`recon_table`, `monthly_tables`, `test_tables`) back these writers. Tests should check three things: a month ending in `month_done` writes no summary, a retry does not duplicate monthly columns, and there is one decadal set per pass.